The keyword-research step functions for Yahoo Marketing, AdCenter and the AdWords keyword tool each report progress as a bare int. A return of 1 means the run goes on and 2 means the final reply is in the downloader. Callers and tests compare against these magic numbers, and the headers have to explain them in prose. The outcomes should be named, so that each call site states what it means and a wrong value cannot slip through silently.

StartYahooMarketingKeywords drives a small state machine kept in downloader.m_tags[0]. It fetches the sign-in page, posts the login, then posts the suggestion request. Each tick returns 1 while work remains. Once kStepSuggestions finishes it calls state.EndRun() and returns 2. The default case returns 1, and so does the unfinished-download check. StartAdCenterKeywordResearch and StartAdwordsKeywordTool follow the same convention. The Google one also returns early with 1 while a prompt is open, and has a path that returns 2 when AskForCode fails. Nothing in the type stops a caller from confusing these values with a step number. That risk is real, because kStepPicture in the AdWords parser is itself 2. So I want a shared scoped enum in one header that all three parser headers include, with Running and ReplyIn as the outcomes. An enum class is better than named int constants because it cannot be compared with an int by accident.

The conversion must be exact: every return of 1 becomes Running and every return of 2 becomes ReplyIn, with no change to step transitions. The header comments need rewording to use the new names. Whoever calls these functions still needs a look, to find comparisons against 1 or 2. The AdCenter test should compare against the enum values and still expect four Running results on the second downloader, then ReplyIn. A Yahoo test, if there is one, should do the same.